Downloading from the FTP window silently overwrites any local file of the same name, even one with edits newer than the server's copy. A download should ask before it replaces an existing local file and show both copies' path, size and date. It should offer Yes, No, Yes to All, No to All and Cancel, with No as the default. A Yes to All must never replace a newer local file without asking. Separately, the folder picker should return the folder being shown when OK is pressed, or a selected subfolder, and the OK button should name the path it will return.

Today the operator's download loop posts a status, builds the local target path and fetches the file, whatever already sits at that path. The window passes each row's name and size to the action, but not its listed date. So nothing downstream could tell an older local copy from newer local edits. Losing local edits without a word is the real harm, and that decides the design: ask per file, and never let a blanket answer cover a file that looks newer.

The question has to come from the worker but be answered on the GUI thread. I plan to post it to the owner, have the worker wait for the reply, and keep the answer in shared storage so a discarded worker does not leave it dangling. With no handler the file is kept. If the handler throws, the answer becomes Cancel. The listed dates arrive as UTC fields, so I convert them to local time before comparing with the local file's modification time. When the age cannot be compared, I treat the local file as newer, so that only an explicit Yes replaces it. The window's own temporary copies, opened through miOpenClick, should not ask, so the action carries a ConfirmReplace switch. acnDownloadExecute sets it on, and the open path sets it off.

The picker has a separate flaw. btnOK is enabled only when exactly one folder row is selected, so the user cannot just pick the folder they have navigated into. FtpEnd also sets a current index on row 0 when the list has rows and none is current. I will make OK return the shown folder, or the one selected subfolder. A selected file falls back to the shown folder. The button text and tooltip will read "Choose " plus that path. In browse mode FtpEnd must stop setting the current index, so that nothing looks selected by default.

The tests pin all of this down. For downloads I need files with controlled modification times, so a small helper writes a file and then sets its modification time. A timer-driven answerer polls for the active modal box named ReplaceFileBox and skips a box it has already handled. It takes the local file name from the first line of the box text and records each question asked and its text. It also checks that the default button is No and that the box has five buttons. A NoButton answer presses Enter, which checks that Enter really means No.

The scenario works through several cases. The first file is asked about and kept on Enter, and its question names the local path, the remote path, the sizes "7 byte" and "8 byte", and both dates, without the word "newer". A second download of the same file, answered Yes, replaces it. A five-file download answers Yes to All on b, which covers c. The newer d is still asked about, and its No to All keeps e. The missing f arrives without a question. Finally, Cancel on d after a Yes on c keeps the new c, leaves d untouched, never fetches g, and the server log shows no RETR for d.

The picker test becomes a table of sessions. It covers OK pressed at once, a subfolder selected, a file selected, a subfolder entered and then OK, and a cancel. Each session checks that nothing is selected on arrival, the button text before the click, that the tooltip matches it, and the returned path. The date text presumably comes from EditLib, so I include it. The placement test leaves the view style persisted, and later windows use ClickRow on report rows, so it ends by switching back to the detail view.